The song book tests repeat work that other tests already own. The paging test rebuilds the catalogue's sort keys by hand, so any change to title ordering has to be fixed in two places. The view-size test reads the terminal's channel object directly. The download test re-checks every file format, stale language files and cut records, which the catalogue tool tests are meant to cover. I want these tests to check only what a terminal sees over the wire and to lean on the other suites for the rest, so each behaviour is pinned in exactly one place.

Today PagesWalkTheBookInEachOrder carries its own copies of the sort keys. There is a number key packed into two UTF-16 units, a title key built through SongCatalogue::TitleKey, and raw artist and extra text. It checks that the 45 songs paged out are sorted by that key. For the title order it also spells out the first four titles, the one at position 41 and the three "way" variants at the end. All of that duplicates what the catalogue's own tests say about keys. It also means a deliberate change to ordering breaks this test for reasons that have nothing to do with paging.

What this test should really claim is that the pages, taken in order, are the catalogue's index for that order. So I take app->catalogue() and build the expected list from Record(SongAt(order, i)).number for i from 0 to 44. I compare it with the numbers shown across the first, second and last pages. Modes 0 to 3 map to orders 0 to 3, and the unknown mode 7 maps to order 0, which keeps the "unknown order is number order" rule. Comparing numbers rather than a sortedness predicate is stricter: it pins the exact sequence, ties included, without restating how ties are broken. I also fold beyond.songs.size() into the existing list comparison, so the page numbers, the page count and the 5 songs on the last page fail together in one readable message. The header comment should say the keys belong to SongCatalogueTest. I still need to look and make sure that suite covers the prefix, "A "/"The "/"An " and equal-key cases I'm dropping here.

In BookViewClampsSizeAndCountsPages, each case names a stored size and then reaches into app->channels().at(0) to read pageSize and searchText. That ties the test to CClientSocket fields. The stored size is already visible from outside: the page count and the number of songs shown follow from it. The search text has no effect on an order-2 page at all. So I drop the stored-size column and the channel reads, and send an empty search text. I keep the cases as size, page, page count and songs shown, and compare page count, current page and song count as one list. The clamping cases, such as 0 and -5 becoming 20, 21 on page 2 giving 5 songs, and the negative page showing nothing, keep their meaning.

The download test now loops over UTF-16, UTF-8 with a mark, ANSI, a .dat pair and a .dat pair with a stale .idx stamp. It then hand-cuts a record file to check partial-record recovery. The writer and loader round-trips for those formats are meant to live in CatalogueToolTest, and the comment should point there. I should confirm it really covers the stale-stamp "eng" fallback and the cut record before I remove them. What this suite uniquely adds is the path through LoadSongList and the download over the network, and one format is enough to exercise that. I keep ANSI, rename the test to AnsiListDownloadsTheSongsItHolds, and compare number|title|artist|language strings as whole lists. A mismatch then shows every field at once rather than a cascade of per-field failures.

With the stale-idx patching, the file cutting and the sortedness check gone, QFile and <algorithm> are no longer used and can go from the includes. The ReadPacket check after loading becomes an ASSERT, because the download means nothing if the load gave no reply.

The tests should still pin the page numbers, page count and last-page size for every order, including the unknown mode. They should pin the exact song sequence against the catalogue index, the clamped page counts and visible song counts for each view case, the fresh terminal that cannot move, and a lossless ANSI round trip through the download.